When an upgrade is handed over and another copy of the program turns out to be running, the user is told the new version will be tried again at the next start. But the updater that was already launched stays behind. It waits for as long as that other copy runs, then starts the new program on its own, which nobody asked for. Once the hand-over is abandoned, no updater should be left running, and the downloaded file should stay in place for the next start.

Today `run_upgrade_prg` starts the updater through `updater::start_program` and waits for `updater_claimed`. Only then does it check `another_copy_runs`. If another copy is found, it shows `kept_for_next_start()` and returns, and the updater is left running. The comment there says the updater waits "until it gives up", but in fact it waits on the other copy and then starts the new program unasked. The caller also has no handle on the updater. `start_program` forks twice so that the grandchild belongs to no one, which means only the intermediate child knows the grandchild's process id. So I will have that child write the id into a pipe of its own. Using a separate pipe keeps the id apart from the grandchild's exec error on the status pipe. `start_program` gets an optional out parameter `started` to carry the id back. A small `stop_program` sends SIGTERM, and does nothing for a non-positive id, which covers the case where the read failed and the id stays -1. Stopping the updater loses nothing, because it cannot take anything over while this copy still holds the program. I prefer this to teaching the updater to time out, which would still leave it waiting.

The test has to make a copy appear after this copy's last check, during the reload message ("程序升级需要重新载入"). That needs `ScriptedMessageBoxes` to run an action while a given box text is shown. The test should pin down four things: the final box is the "another copy" text, nothing is terminated, no `vexlift` process remains, and `client.puf` still holds the new program.